The wrap-rule path of the nibble search computes the per-sample bounds that keep the reconstructed value inside the 16-bit range with four clamps and two conversions per coefficient. This sits in a hot encoder loop and costs more than it should. I want a leaner bound computation that still picks the same nibbles for every input the encoder can produce, so wrap-rule encoding gets cheaper without changing its output.

Today, under `Rule::kWrap`, I compute `above` and `below` by scaling the distances to the 16-bit limits (`32767 - base` and `base + 32768`) by `inverse[j]`. I clamp each to [-64, 64], then add 128 before truncating so the cast acts as a floor. The ±64 clamp only exists to keep that +128 trick valid, and the bounds are clamped again to `kMinNibble`/`kMaxNibble` afterwards. So the inner clamp is probably redundant for the result, and it costs two min/max per bound per coefficient.

Instead, I add a much larger constant offset (262144) and drop the inner clamps. The argument is that the histories are bounded, so |base| stays below 2^17. The scaled value plus offset then stays positive, and truncation is still a floor. Near 2^18 a float has a spacing of 1/32. A value just under an integer can round up to it, and I accept that because it only matters for ranking the bound. I still need to confirm that `|inverse[j]|` is small enough that the scaled values never reach the offset. A test should compare chosen nibbles against the old computation at extreme `base` values near ±32768 and at the largest inverses, and check that the encoded output is unchanged.